The mixer is shared by several threads: the game's, the audio device's callback, the one that seeks a section's start, and the one that replaces a lost device. No test drives all of them at once, so a missing or misordered lock could go unnoticed. I want a stress test over a real SDL device that ThreadSanitizer can check. The memory-budget test should also load each file under the same cap the game sets at start-up. It should skip under ThreadSanitizer as it already does under AddressSanitizer, because a sanitizer's allocator aborts when the cap refuses memory.

Most of the music tests in this file drive the mixer with a single caller. SlowSeekingSectionsStartWithoutHoldingTheCaller covers the seeking thread against the game's thread, but the device's render thread is absent, and so is the path that closes a lost device and opens another. Those four threads all touch the mixer in the shipped game. A race between, say, a section change and a device replacement would only show up as an occasional glitch or crash. The project has a tsan preset, so the useful thing is a test that puts every thread to work and lets ThreadSanitizer judge the ordering. A test that tries to catch a wrong value by eye would be much weaker.

I'll add MusicThreads.TheGameTheDeviceAndTheSeekerShareTheMixer. It sets SDL_AUDIODRIVER to dummy and builds an SdlAudio, so a real device thread renders. I use the dummy driver rather than disk because nothing here needs the output, only the concurrency. It loads two modules: the LoopingModule written to a temp file, which is the slow-seeking one, and kModule. The temp file can be removed once both loads succeed. Over 24 rounds it alternates modules and varies the start with round % 19. It loops when round % 3 > 0 and fires the wave101.wav shot unless round % 3 == 1. It sleeps 0 to 30 ms and stops the music when round % 4 == 1. The mixes of on and off, long and short waits, and seeking and non-seeking starts all come from modular arithmetic, so the run is deterministic in what it asks for, even though the thread timing is not.

For device loss I push an SDL_AUDIODEVICEREMOVED event carrying audio->Device(). That goes through the same route the game uses, which is better than calling into the mixer directly and skipping the replacing thread. Before the next loss I wait, up to 3000 polls of 10 ms, for DevicesOpened to rise. Otherwise losses could stack up against a device that doesn't exist yet, and I want a stuck replacement to fail the test rather than hang it. The last step starts the slow module from 0, looping, and destroys the SdlAudio straight away. That makes shutdown happen while a start is still being sought, which is probably the most delicate ordering of all.

The budget test needs two fixes. Today LoadInChild's child calls LoadModuleFile with no budget of its own. I'll have the child hold a MemoryLimit of kMaxModuleMemory for the load, as start-up does, so "stays within the budget" means the game's real budget. The fuzzer gets the same treatment, scoping a MemoryLimit around LoadModule. The skip guard checks only __SANITIZE_ADDRESS__. Once the tsan preset runs this file, ThreadSanitizer's allocator will abort under the cap just as AddressSanitizer's does, and the test would see a status other than kRefusedStatus. So I'll extend the guard to __SANITIZE_THREAD__ and widen the skip message to match.

The new test uses SDL directly, for events and SDL_Delay, and it uses SdlAudio, so the file needs SDL.h and audio/sdl_audio.h. It also needs app/memory_limit.h for the budget. setenv for the driver isn't restored afterwards. That is probably harmless here, but it is worth checking against other tests in the same binary that expect a different driver.

The test has to pin down a few things. Every PlayModuleSection must return a play id. A StopModule right after a start must succeed. Each pushed removal must lead to a new device being opened. Teardown during a pending seek must not hang or crash. Under the tsan preset, the absence of any report is the real assertion.